Today, importing a mod folder whose texts.txt has a text missing its "\0" end code quietly stores it, and the game then reads on into the next text. The import should refuse this and leave no ROM behind, naming the file, line and text. It should store such a text only when the user passes --allow-no-end, the same way set-text works.

The CLI folder test checks that a bad manifest is refused and that no output ROM is written. The text packer now tells a missing end code apart as its own refusal, NoEndCode, and packTexts and setText take an EndCode argument that defaults to Required. So the folder import probably refuses too, with a message that carries the texts.txt line. What I need to pin down is the CLI side. An import of a folder where text 01 lacks its end code must exit with 1. The error must contain "texts.txt: line 2: Text 01 has no end code". open.nes must not exist afterwards. The same import with --allow-no-end must succeed.

To make the broken file I take the exported texts.txt and change the "\0" and newline in front of the first "02: " into a plain newline. That strips only text 01's end code and keeps the line count at 112, so the import gets past the count check and the refusal has to come from the end-code check. Still to check: that the import command accepts --allow-no-end and passes EndCode::MayBeMissing down to the packer.